The report is longer and clumsier than its content needs. The element's drawing sits on its own line below the heading block instead of beside it. The chart comes without the temperatures of the faces. A short case spills onto a second page. In the PDF, a heading can be left at the foot of one page while its chart is split or pushed to the next. The document's title property does not name the case. Numbers taken from a project saved in another locale keep that locale's decimal separator. The PDF should also use a font the system actually has, so its layout matches what a reader sees.

Right now the report writes the heading block (reference, project, date) as a plain two-column table and puts the element's drawing as a separate picture paragraph after the title lines. The chart is a bare picture at the end. The existing PdfKeepsAHeadingWithItsChart test reflects this: it takes the document's last block as the chart, takes the block before it as "Distribución de temperaturas", and compares the pages of the two blocks. The tests in this file also expect meta.xml to carry a fixed phrase rather than the case's reference. They expect the economic figure for EditCET to appear exactly as the window holds it.

I want the heading block and the drawing side by side in one outer table: the nested reference table in one cell, the picture in the other. In the ODT the outer table then reads as one row of two empty cells, because its text lives in the nested table, and the nested table's name is the outer name plus "_1". The chart becomes a table too, with the picture in one cell and a table of the faces' temperatures in the other. That is what should let the short cases fit on one page. The drawing no longer stands as its own paragraph, so the sixth text read back becomes an empty line where "[Pictures/imagen2.png]" used to be. There are still three draw:frame elements: banner, drawing and chart.

The harder part is keeping the heading with its chart. The code has no "keep with next". KeepHeadingsWithWhatFollows compares the page of the heading with the page of the next block. Once the next thing is a table, that next block is text inside a cell, and its position says little about where the table's frame lies. The fix is probably to ask for the table's frame bounding rect. If the frame fits on a page, the test point is its bottom; otherwise it is its top, since a long table must split anyway. The layout is made lazily, so I need to force a full layout with documentSize() before reading the frame. I use ±1 on the edges so that a frame ending exactly on a page boundary does not count as the next page.

The test should pin this down over a range of positions, not one. I open plate_condensation.txt and keep appending two lines to LabelQ, from 2 to 14 lines. On each pass I check three things: the frame's top and bottom fall on the heading's page, so the chart is not split; the document has no page past the heading's; and the heading is found by scanning blocks rather than by assuming it is last. A small PdfLayout holder keeps the buffer, the QPdfWriter and the laid-out document alive together, because the document refers to the writer as its paint device.

A separate test runs the usual cases (start, plate_condensation, sphere, pipe_air_flow, buried_box, tank, pipe_air_final_temp) and requires one page each. Another checks that kReportFontFamily is among QFontDatabase::families(). Without that, the PDF viewer substitutes a font and the measured layout, including the one-page result, is not what the reader sees.

Smaller changes go alongside. meta.xml's dc:title should be the reference, which is "Sin especificar" for the default case. Field numbers go through the user's separator, so the economic row expects ExchangeSeparators applied to the EditCET text before " euros/kWh". The heading-block test now needs at least five tables, and its checks move from tables[0] to tables[1]. The writer's own tests elsewhere need the matching expectations for the nested row and the faces table.